The extract command has two problems. First, an empty DEST ("") is accepted, and that makes the filesystem root the destination. It should be refused with a clear message that shows the usage, and the help text should say what DEST may be. Second, extract and cat each resolve PATH operands in their own way. Both should resolve the same PATH to the same entry, using one shared lookup that copes with names containing "/", odd or looping child lists, mixed escaped and decoded spellings, and very long paths.

Today FindEntries in extract walks the whole tree with WalkTree and a TPathTracker. It builds each entry's full path and compares it, decoded or as EscapeControls renders it, against every wanted operand not yet found. It descends only while some operand still begins with the current path plus "/", and stops below a named entry. Cat has its own FindEntry doing nearly the same walk with slightly different pruning. The two can drift apart. Both also compare whole-path strings, so a PATH that mixes an escaped component with a decoded one matches nothing. Visit decodes every name it reaches, and on a damaged name that probably throws. I want one resolver that both commands call.

I'm putting FindEntryByPath next to TPathTracker in the shared entry-path code, and extract and cat both call it. It works component by component: it keeps a frame per (folder, position in wanted) and tries each child by its decoded name and then by its escaped name. A name counts only if the rest of wanted starts with it and then ends or continues with "/". Because a name can itself contain "/", the same folder can be reached at different positions. A set of entered pairs keeps the work bounded even when child lists repeat a folder or point back up. The search uses its own stack instead of recursion, so a long PATH cannot exhaust it. An empty wanted gives nothing. I could have kept extending the WalkTree callback, but that keeps the per-command duplication and the whole-path comparison that cannot handle mixed forms.

In FindEntries this turns into a plain loop over the operands. When an operand names a folder, I now record just wanted[i] + "/" in folderPaths, instead of both the decoded and escaped forms of the tree path. The later code that uses folderPaths still needs a look to confirm it only compares against operands as the user typed them. Once extract and cat no longer use WalkTree, its include can go from both. Separately, RunExtract rejects an empty Operands[1] with an ECliError and ExitTrouble. The message cites CommandSynopsis(ExtractCommand), which needs an extern declaration before the anonymous namespace. The help text gains a note that DEST is created if missing, may not be empty, and that "." means the current folder.

Tests should cover these cases:
- An empty DEST fails with that message and writes nothing.
- A PATH with a control character resolves in both its escaped and decoded spellings, including mixed per component.
- A name containing "/" is found.
- A child list that loops back terminates.
- Extract and cat pick the same entry for the same PATH.
- Naming a folder still extracts everything below it.